Much of the graph-window code is still wrapped at the old, narrower line width. Constructor signatures, long calls and conditional expressions break across more lines than the project's current width needs, and formatting differs from file to file. I want these sources reflowed to the wider column limit now in use, so the formatter reports nothing and later edits carry no unrelated whitespace. Behaviour must not change at all. It is purely a layout cleanup that makes reviews quieter and the code easier to scan.

In this file, several pieces wrap sooner than the current width needs. The `GraphView` constructor signature spills `zoom_val` onto its own line. The `MoveFrame` initializer breaks after `h_shift`. `PrintGraph` puts `strat_point` on a second line. In `PrintGridLinePos`, the `model` ternary is spread over three lines and the `Screen_ToPrinter` call over three more. Nothing here is wrong in logic. The wrapping simply follows a narrower limit than the one the formatter now applies, so running it against these files produces churn.

I'll let the formatter's own choices decide the layout rather than hand-tune line breaks. Where a signature now fits on one line, it collapses to one. Where it still doesn't fit, the break moves to wherever the formatter puts it. Examples are the `MoveFrame` arguments ending with `zoom_val, 0`, the `model` ternary moving onto a continuation line after `=`, and `Screen_ToPrinter(` breaking right after its opening parenthesis. Hand-wrapping to taste would just be undone the next time anyone formats the file. Doing only the lines I happen to touch would leave the mixed state in place.

Other files need the same pass so the tree is consistent. These include the `GraphLine` code (`Is_GapPoint`, `SetDateTitle`, `DrawPolyline`, the print helpers), `GraphOnWin`'s long constructor and `AddNewGraphDate`/`CreateNewGraph` signatures, and `GListFrame`'s constructor, `DeleteGList` and `AdjustFrame`. I'll keep the pass limited to whitespace and line breaks. No token moves relative to another, and no expression is rewritten. The cast-heavy `int64_t(...) - ...` width computations and the `model ? ... : nullptr` fallbacks stay exactly as they are.

The risk is close to nil, but I'll confirm two things. The project should build cleanly, and a formatter check over these files should come back with no changes. Existing rendering and printing tests should pass unchanged. Any difference in output would mean something other than whitespace moved.